Streamed answers whose Markdown uses Windows (CRLF) or old Mac (lone CR) line endings are not split into lines properly as they arrive. A CR-only answer looks like one long line, and CRLF lines keep a stray carriage return. Code fences, link definitions, blank lines and safe split points should behave exactly as they do for LF text, however the chunks happen to be cut.

`GfmStream::scan_lines` finds line ends with `find('\n')` only. A CRLF line then carries its `\r` into the text handed to `is_blank` and to the fence and definition checks. Text using lone CRs never reaches a line end at all, so `fence_`, `definitions_` and `blank_before_` are never updated for it. `boundary` has the same blind spot: it finds the end of a candidate line with `find('\n', at)`, so on CR text it runs past the real end of the line. I'll have both look for either character, and have `scan_lines` skip two characters for a CRLF pair and one otherwise.

The tricky part is streaming. If a chunk ends right after a `\r`, I can't yet tell a lone CR from the first half of a CRLF. Ending the line there would make the following `\n` an extra empty line, which would wrongly count as a blank line. So when the `\r` found is the last character of the text so far, the scan stops and waits for more input. A `\n` at the very end is still complete as before, and the two-character compare can't match there.

Tests should feed the same document three ways: as LF, as CRLF split between the `\r` and `\n`, and as lone CR. The fences, definition count and chosen boundaries should come out the same each time.